Every expression line costs more work than it should in the calculator's text conversion. Familiar spellings are rewritten in a separate pass into a scratch string before conversion to engine bytes. The result line is built by appending piece by piece to a growing string. Conversion in both directions should avoid these intermediate copies and growth while giving exactly the same bytes and output as today.

Today Text_Codec::To_Engine either returns a fresh std::string or fills a caller's reused string, and the calculator first runs Translate_Spellings into spelled_ and then converts that into engine_. That is two passes and two strings per line. On output, Print appends the name, '=', the line, a tab, the result and a newline to output_.Text() through push_back and append. I want To_Engine to write into a fixed buffer inside the codec, sized Max_Line plus 8 so an eight-byte word can be stored at any byte before the limit. It returns a string_view valid until the next call, and with a spellings flag it reads the familiar spellings directly, using a compile-time table of their engine bytes. The caller's spelled_ and engine_ members go away. For output I add a To_Utf8 overload that writes through a raw pointer. Utf8_Room, four bytes per engine byte, lets Print reserve space up front, with a static_assert against Output_Buffer's maximum line size and the variable name capped at Max_Name.

The tests that kept the old string return now copy the view. The key test is equivalence: converting with spellings must give the same bytes as Translate_Spellings followed by conversion. It should use random lines built from spelling fragments, overlapping pieces like "sqrt", "s", "pi", "**", characters with no byte, and bad UTF-8. The word-at-a-time scanning assumes little-endian, so I assert that.